Every wrapped call pays for the guard that counts running calls, and its destructor drags the rarely needed cleanup of objects deleted mid-call into the common path. The usual case, with nothing waiting, should cost only a decrement and a check, while deferred destruction keeps working exactly as it does today.

Today `CallGuard::~CallGuard` carries the whole drain inline. That is the fetch and restore of the Python error, the bump of `s.calls` around the destructors, and the release of the deferred list. Almost every call ends with `s.deferred_count` at zero, yet wherever the destructor is inlined that cold body comes along and bloats the hot exit path.

I will move the drain into a `[[gnu::noinline, gnu::cold]]` helper in an anonymous namespace. The destructor then keeps only the test `--s.calls == 0 && s.deferred_count > 0`. This matches the old early return as long as `calls` never drops below zero. The body stays unchanged, so a destructor that re-enters Python still defers into the same list. A test should check three things: objects deleted during a call are destroyed when the outermost call ends, a pending exception survives the drain, and a nested call does not drain early.